The helper that pulls the bare file name out of a remote path is still called `serverFileName`. Everything around it speaks of remote files: `strRemoteFilePath`, `strRemoteFile`, the remote file picker. The helper should carry the same "remote" wording wherever it is used, so the code reads consistently. Nothing the user sees should change:
- tab captions
- the window title
- the "already open" check

Today `serverFileName` is called in several places. In `OpenNewBonusTab` it is used twice: once to check whether a file is already open under the same name, and once as the caption of the new tab. It is also the comparison inside the `matches` lambda of `strFindOpenFileByName`, the quick-view "already open" test, and the short window title in `mnuShowFullPathInTitle_Click`. The only problem is the name. It says "server" while the paths it takes are named "remote" everywhere else. I want one term, so I rename the helper to `remoteFileName` and update every caller. I don't want to keep the old name as an alias: two names for the same thing is the inconsistency I'm trying to remove. The helper's declaration and definition must change along with the callers, and I still need to search the rest of the project for any remaining `serverFileName` callers.

Behaviour must not move. The lookup stays case-insensitive. It still matches by file name alone, so a file with the same name in another folder still counts as open, as the quick-view comment says. Phrase is still tried before script. On the test side, the remote picker is now answered the way a user would: the test picks the chosen file's row in the listing and presses Select, or Cancel to choose nothing. The tests should confirm:
- Opening a file whose name is already open selects the existing tab instead of adding a new one.
- A new tab's caption is the bare file name.
- The title shows only the name when full paths are off.